The game's Window is currently a Qt main window itself, so tests and helpers treat it as a QWidget directly. Window should stop inheriting from Qt. It should hold a Qt frame, expose it only when asked, and report its own visibility. The test helpers in this file need to keep working against that shape. Close events, mapping and on-screen checks must still reach the right Qt object.

At present the helpers rely on Window being a QWidget. HandleOf calls window->windowHandle() and isVisible(). InWindow and MiddleOf map points to the window itself. WindowWatch::eventFilter qobject_casts the watched object straight to Window* and checks isVisible() on the other windows. Once Window owns a separate QMainWindow frame, reached through Widget(), with Visible() reporting whether it is shown, all of these break. The cast in particular would silently return null, and the watch would stop recording closings.

The plan is to route the calls through Widget(): take the window handle from it, map content and control points to it, and use Visible() for the on-screen checks. The watch is trickier. The filter now sees the frame, not the Window, so a cast cannot recover the owner. I loop over OpenGameWindows() and match each FindOpen(name)->Widget() against watched. That is a linear search, but the number of open windows is small. A closed window is no longer in the open list, so only live windows match. The existing check on window->IsOpen() still guards against counting a repeat close. The tests should go on to pin down that closings record the right class name and the other visible windows, and that clicks land at the control's centre in frame coordinates.